Deciding whether a cell is walled in only works for small pockets. The current check explores the walkable cells joined to a cell and calls it open ground as soon as more than 32 are found. A courtyard that neighbours' footprints close off can be larger than that, and walkers are then sent toward targets nobody can reach. What is wanted is a true answer to whether a walker on one cell can walk to another, whatever the size of the enclosure. It should stay cheap when one start is tested against many targets in turn, as in a search over sellers.

The present check, PFU_Feld_eingeschlossen, does a breadth-first walk from the cell over walkable neighbours. It keeps the reached cells in a vector and looks up each new cell with std::find. Once the vector holds Tasche_max (32) cells and another is found, it returns false, meaning open ground. So it never answers the question callers actually have, which is whether start and target are joined. It only answers whether one cell sits in a tiny pocket. Any enclosure of 33 cells or more counts as reachable, and the linear lookup makes even the small case quadratic.

I want a predicate over a start and a target. Flooding the whole island from the start with a plain breadth-first search would always be correct, but on open ground it would visit most of the island for every question, and the seller search asks many. Instead I grow two floods, one from each end, one cell in turn. Each takes its frontier cell nearest the other end from a min-heap keyed by FFU_Distanz. When two cells are joined, the floods tend to meet quickly along the way between them. When either end is in a closed pocket, that side's frontier runs empty after about twice the pocket's size. Before flooding at all, I try the straight walk toward the target, one step per remaining distance, and accept if every cell on it is walkable. I also reject at once when the two cells lie on different islands, when either is invalid, or when the target is not walkable. A start equal to the target is reachable.

Clearing a per-cell visited array for every question would cost the whole map each time. So the marks are one unsigned per map cell, and each flood gets a fresh number: 2n for cells reached from the start and 2n+1 for cells reached from the target. Old marks simply stop matching. When the map size differs from the marks array, I reassign it. Before the number gets near overflow, at 0x7ffffffe, I zero the array and start over. The two heaps are file-level vectors so their memory is reused between questions, and PFU_Freigeben must release them along with the marks.

For many targets from one start, a small searcher object keeps two things. The first is the start's mark when a flood found the start closed in. If no flood has run since, later targets are answered by comparing their mark with it. The second is the list of target marks of floods whose target side ran out. A region closed off from the start keeps those marks, because a later flood of the same search begins outside the region and cannot reach into it. A target carrying such a mark is therefore known to be cut off. These answers hold only while the map does not change between questions, and the header comment has to say so. The one-shot predicate is then just a searcher used once.

The old declaration in the header goes and the two new entry points take its place. Any caller of PFU_Feld_eingeschlossen still needs a look, probably to be rewritten as a start-to-target question.

The test should pin down the following. In a two-cell pocket, both cells reach each other, while ways into and out of the pocket fail. A blocked target fails. Open ground and a way around the wall succeed. A searcher from inside the pocket answers repeated targets correctly. A searcher from outside marks the pocket's second cell as known cut off and still reaches open ground. Opening one wall cell joins the pocket. A wall across the whole island parts it in both directions, however large each half is. A gap at the border rejoins the two halves. A target on another island is unreachable.